When the table editor window is closed with unsaved changes, it asks "Данные не сохранены. Сохранить?" but offers only Yes and No. There is no way to back out and keep working. Pressing Esc or the close box counts as No and throws the edits away. Saving also writes over any existing file the user happens to pick, such as a photograph or another table, without warning. The close question should offer Cancel, which keeps the window and the edits. Saving onto a different file that already exists should ask first, and refusing should leave that file untouched. The file being edited should still save without a question.

Today closeEvent commits any pending edit and then, if the table is modified, calls AskYesNo with the warning caption and kTableNotSavedQuestion. Yes runs SaveTable and ignores the close only if the save fails. No, or anything else that comes back false, accepts the close and drops the changes. The user therefore has no way to say "never mind", and a stray Esc loses work. SaveTable takes whatever name the file dialog returns and calls WriteTextFileReplacing on it with no check.

For the close question I need a third answer, so the message box interface grows AskYesNoCancel returning an Answer of Yes, No or Cancel. Esc and the close box map to Cancel. Overloading AskYesNo with a flag or sentinel would blur the meaning of true and false for every existing caller. I'll pull the decision out of closeEvent into MayDiscard, which returns true when the window may go. Yes saves and returns whatever SaveTable returns. No returns true. Cancel returns false. closeEvent then simply accepts or ignores. A named function like this can probably also be reused where quitting the application needs to ask, though that caller still needs checking. The recording test double has to store Answer values instead of bools. AskYesNo keeps treating anything but Yes as No, and an empty answer queue still defaults to No.

For overwriting, the check goes after the dialog returns a name. If the target exists and is not the file being edited, I ask with AskYesNo and the text "Файл %1 уже существует. Перезаписать?", filled in with just the file name. A No returns false, so nothing is written and the table stays modified. "The file being edited" has to hold up against different spellings of the same path, such as "dir/./left.crd". So I compare canonicalFilePath on both sides, and only when filePath_ is non-empty and still exists, because canonicalFilePath is empty for a missing file. Without that guard, two missing files would compare equal. Relying on the dialog's own overwrite prompt isn't enough, because the dialogs are injected and the save path should guard itself.

One existing test re-saves to "saved.crd" inside a loop. After the first pass the file exists and the new question would break the expected list of texts, so that test removes the file before each save.

Tests should pin down the following. The close question is asked with Cancel available, owned by the form, with the same caption and text. Cancel keeps the form visible and modified, leaves the cell value unchanged, and makes no file dialog call. For overwriting: answering No leaves the other file's bytes unchanged and the form still modified, with exactly one question of the right owner, caption and text. Answering Yes writes "5 ; 2\r\n" over it. Saving the edited file under a "/./" spelling asks nothing. A separate test should drive the real QtMessageBoxes and check that the buttons are Да, Нет and Отмена, and that Esc gives Cancel.